Today the `analyze` command prints one grid suggestion, an even rows-by-columns grid taken from the aligned points. `drape` does not use that grid by default: it uses a grid fitted to the point cloud. Users who read `analyze` output cannot see what `drape` will do unless they pass explicit sizes. `analyze` should report both grids, mark the fitted one as drape's default, and keep the even one visible.

Right now the analyze output has a single "suggested  R rows x C columns" line. That number comes from PMSurface::AnalyzePoints run on points that have first been aligned with TransformPoints along the direction. Drape's default grid probably comes from a different computation, a fitted suggestion taken from the raw points and the direction, so the single line can point users the wrong way. I want analyze to call the same fitted-grid routine that drape uses, so the report and drape's behaviour cannot drift apart. Recomputing the fitted grid separately inside the CLI would risk exactly that drift. The new line reads "fitted     R rows x C columns (drape's default)" and the old figure moves to an "even       ..." line. SuggestFittedGrid works on the unaligned points with the direction, while AnalyzePoints keeps taking the aligned copy.

The analyze command changes to print both lines, and this test changes with it. The test is renamed to AnalyzePrintsCountExtentAndBothSuggestions. For panel.xyz at z=-1 and bowl.xyz at z=1, it computes the expected fitted and even dimensions from the library and checks that the output contains the points line, the extent prefix and both grid lines. The "suggested" label goes away. I end the even check at "columns" and leave off the newline, so any note after it on that line does not break the test.